Rewriting the hosts file behind the journal currently reads the whole old file into memory and keeps it there next to the whole new text for the entire rewrite. For a large file, up to the 2 GB limit, that roughly doubles peak memory. The old text is mostly needed only to be copied into the before-file and, if the rewrite fails, to be put back. The rewrite should work without ever holding the old text whole in memory. It must still refuse files over the limit and keep the same journal, before-file and put-back behaviour.

Today `RewriteBehindJournal` calls `ReadAll` on the target and uses the result three times. It finds how many leading bytes old and new share with `CommonPrefixLength`. It hands the old text and that count to `WriteBefore`, which writes the heading and the changed tail. It passes the full old view to `RewriteInPlace`, which recomputes the shared prefix, writes the new tail and puts the old tail back on failure. The old text never needs to be whole in memory for any of this. Only its tail after the shared prefix matters, copied into the before-file on every rewrite and put back only on the failure path.

I'll compute the shared prefix straight from the open descriptor. A small helper `pread`s 1 MiB pieces, compares each against the matching slice of `text`, and stops at the first difference. It also stops once the file runs past the text (the comparison length is clamped to what is left of `text`) and on end of file. A read error also just ends the count early, which only makes the before-file hold more and is harmless. I take the size with `FileSize` and keep the "more than 2 GB" refusal against `kMostFileBytes`, which reading everything used to give. `WriteBefore` then takes the descriptor and size and copies from `same` to `old_size` in pieces, reporting a read error if the file comes up short.

For the put-back copy I need the old tail as a view, but reading it back into a buffer would bring the memory cost right back. The before-file already holds exactly that tail after its heading line. So I'll `mmap` it read-only and expose the bytes after the first newline. Past the page holding the heading, which finding its newline reads, pages are only touched if the rewrite actually has to restore. `RewriteInPlace` gets an overload taking `same` and the old tail. The existing overload becomes a thin wrapper, and `WriteTruncateSync`/`WriteFrom` change to write a slice at an offset rather than a whole text from an index.

Tests should cover prefix counting across a piece boundary: an identical file, a new text shorter than the file, a file shorter than the new text, and a first difference just past 1 MiB. A rewrite with a failing write op should restore the old bytes exactly from the mapped before-file. An oversized file should yield `kTooLarge`. The error paths in `RewriteBehindJournal` (mapping failure, write failure) still need a look at what they clean up.